The timer header has no entry points for a few things the upcoming input dispatch and menu code need. Menus must stop the running clocks while open and resume them afterwards. The cursor animation's kind, frame and hot spot must be readable. Held pad directions need latches so they repeat. These should be declared so callers can be written against them now.

Today the header lets callers update timers and shift running start times by elapsed plus extra ms through ShiftTimers. It lets them set the cursor kind, but nothing reads the cursor state back. There is no notion of a pause that spans a menu, and no per-direction latch for held keys. The input dispatch that now picks gInputMode each frame through SetInputMode, and the cursor glide routines, need these hooks. So I am declaring PauseTimers/ResumeTimers, the three cursor getters, LatchPadButtons and IsLatchClear. I include input/input.h so InputSnapshot is visible.

I keep the pause as an explicit pair and do not make callers compute the elapsed time for ShiftTimers themselves. The header documents that a second pause does nothing and that a resume without a pause does nothing. The bodies are stubs for now. Pause, resume and latching are not built yet. IsLatchClear always returns 1, and no latch is ever set, so held keys do not repeat. The hot spot is a fixed {0, 0}. The getters return gCursorAnim.kind and frame. Later tests should pin down the double-pause and unpaired-resume cases and the latch range of 0..11.